The session tests repeat themselves. The revert test and the display-change undo test each open an image, halve the display and check undo. The kept-step test and the two-step alternation test each open an image and run Invert steps. Each pair builds the same start state twice. The revert test also ends with a weak check: it asserts only that the display after undo differs from what was shown. I want each pair folded into one scenario that runs on from where the other left off. Every assertion should be kept, and the undo after a revert should be checked exactly against the opened image.

Four tests today cover two stories. `UndoOfADisplayChangeOrTheAnnotationPageLeavesFilesAlone` opens a session, halves every byte of the display, changes `Lut(0)[5]`, applies the change and undoes it back to the opened display, state and LUT. `RevertRestoresEverythingAndKeepsTheEarlierUndo` opens again, applies the same halving, runs an Invert step that the messenger answers No to, and checks that the display, state, snapshot and empty work files are restored. It then undoes, but it only asserts `EXPECT_NE` against the shown bits. That is a loose check: any change would pass it, including one that reaches the wrong image. The second pair has the same overlap. `KeptStepWritesTheSlotAndUndoGoesBack` ends on the opened image with nothing to undo, and `TwoStepsAndOneUndoLeaveTheFirstResult` reopens the session only to reach that same state.

The fix is to chain each pair into one flow instead of keeping two separate setups. For the first test, I apply the display change and then run the step with the answer set to false, expecting `kReverted`. The revert assertions stay as they are: no work files, state and snapshot equal to what they were before the step, display bits equal to those shown, and slot -1. Then `CanUndo` must still be true. The existing undo checks now do the job the weak `EXPECT_NE` did. The display returns to `before`, the state returns to the state captured right after opening (renamed `opened`, since `state` now means the post-change state), and the LUT entry is back to 5. This is exact and strictly stronger than the old check.

There is one thing to watch in that merge. The old test asserted `CanUndo` right after `ApplyDisplayChange`. In the combined flow the meaningful question is whether undo survives the revert, so the `ASSERT_TRUE(CanUndo())` after the revert covers it and I can drop the earlier check. The annotation-page tail keeps running after the undo, so its comment moves up into the test's header comment.

For the second pair, the kept-step test already finishes on the opened image with an empty undo stack and slot -1. That is exactly where the two-step test begins, so its body can simply continue there. The first step goes to slot 0 with four bands, the second to slot 1, and one undo returns to the first result in slot 0. The test then runs two more steps and confirms the old `.b04` in slot 0 is gone.

The paths in that continuation should use the slot-0 base path the kept-step half already holds, probably as `slot0`, rather than repeating `m_dir / "work/0img..."`. That way both halves agree on the name. The check for the slot-1 `.b01` can stay as it is.

Both new test names and header comments should describe the combined story. The tests should pin down that a revert leaves the earlier display change undoable, and that undoing it lands exactly on the opened display, state and LUT. They should also pin down that slots alternate, that undo returns to the previous slot's files, and that reusing a slot leaves no stale bands behind.